The velocity curve setting, the arpeggiator mode and the LFO shape travel through the MIDI and engine code as plain ints. Any integer can land where a curve is expected, and nothing catches it. These settings should be distinct, checked types so that mix-ups fail to compile, while the sound stays exactly the same.

Right now processBlock in QuenmoraProcessor hands velocityCurve straight to qm::dispatchMidiEvent, and that call accepts an int curve. applyVelocityCurve switches on unscoped constants such as velocitySoft and velocityHard. A channel number or any other stray int could go into the curve slot with no warning. I want VelocityCurve to become a scoped enum with soft, linear and hard. The numbers stay 0, 1 and 2, so a stored int maps onto the same curve. The enum is then required at the dispatch boundary. In processBlock I convert velocityCurve once, before splitBlockAtEvents, and pass that value into the event lambda. This keeps the conversion out of the per-event path. Out-of-range values still fall to the default case and return v unchanged.

The same treatment goes to the other int-coded settings. The engine casts intParam(param::lfoshp) to LfoShape before calling lfoValueFromPhase. The arpeggiator tests use ArpMode, and their unknown-mode case becomes static_cast<qm::ArpMode>(9). The tests should pin the velocity table: 1→11 for soft, 64→90 for soft, 64→37 for hard, and the endpoints unchanged. They should also check that a soft curve still reshapes note-ons through dispatch.